Every API client builds its own access-token form field. Some spell the field name as a literal "access_token" string, others use the stored key, and the "add the token only if one is stored" helper is copied between files. Token handling should come from one place, so the field name and the rules for attaching the token cannot drift apart.

Today `ApiCall::urlWithToken` hard-codes "access_token=" in the query string. Callers such as the task-detail step reporter build `{"access_token", kit::storedAccessToken()}` by hand. The account client keeps a private `withStoredToken` that inserts `kit::keys::kAccessToken` only when the token is non-empty, and the task-detail client inlines that same check. The field name therefore lives in at least two forms. I give `ApiCall` one source for the name. The comment on it will say the token reply is stored key by key, so `keys::kAccessToken` is both the storage key and the wire field name; reusing that constant is better than adding another literal. I also move both form helpers onto `ApiCall`: one that always inserts the token, even an empty one, as the step reporter does now, and one that skips an empty token.

`credentials()` stays as it is. The account and task-detail clients need to drop their local copies and call the shared helpers, and other clients probably still spell the field literally, so they need a look too. A test should check that the query produced by `urlWithToken` is unchanged, with the token URL-encoded. It should also check that `withStoredToken` leaves the fields untouched when no token is stored, and that `withToken` always sets the field.